On the home screen, the rows in the left and right side menus do nothing when tapped. The same holds for the account notices, such as the account-info notice and the "user name not set" notice, and for the "tell friends" sharing options (Sina, WeChat session, WeChat timeline, contacts). The home screen also has no way to open the address search panel and take back the pick-up or destination a user picks there. Tapping a menu row should open its screen or run its share. Searching for an address should fill in the trip. Without this the home screen is a dead end for most navigation.

HomeViewController already derives from HomeLeftViewOperateDelegate and HomeRightViewOperateDelegate, but it does not answer their respondsTo checks or implement their click callbacks. So the side menus probably never forward a row tap to it. It also does not act as a delegate for the search panel, the tell-friends view or the terms view. The controller is already split across several source files by concern, such as Voice and SideMenu. So I am putting the menu handling in a new HomeViewController_MenuActions.cpp and the address search in HomeViewController_Search.cpp. The header gains declarations, new base classes and includes, plus three one-line inline definitions.

For the menus I return true from respondsToClickOperateLeft and respondsToClickOperateRight, and I implement clickOperateLeft and clickOperateRight, which take a type string. I would rather not grow a long if-chain over those strings inside the controller. Instead I look the type up in a MenuActions table, pulled in from ride/MenuActions.h, and hand the result to a private runMenuAction. The shares go through shareWith(MenuActions::Share), so the four tellFriends overrides stay thin and share one path with any menu row that also shares. An unknown type string has to fall through harmlessly instead of crashing, and that is worth a test. The account notices get userAccountInfo and userNameNotSet handlers. A private observeMenuNotifications registers them, and I call it from observeAtLoad next to the existing observers, so its lifetime matches theirs. goBack, overridden for the terms view, has to return from whatever screen the menu pushed.

The search panel is held in a QPointer<CnSearchView>, so a panel destroyed elsewhere shows up as null and not as a dangling pointer. An Animation member, m_searchSlide, drives its slide. showSearchView(int index) says which field is being searched. finishSelectLocationSel_indexWithType takes an optional place map, so an empty result, such as a cancel, must leave the current pick-up or destination alone. A repeated showSearchView while the panel is up, or a hide during the slide, should not stack panels or leave m_searchSlide in a bad state. The searchView() accessor exists so tests can inspect the panel.

Tests should check that each left and right menu type runs the expected action and that an unknown type is a no-op. They should check that each tellFriends entry point reaches the right share. For the search panel, one test selects a place and checks that the right field updates for selIndex and type. Another passes std::nullopt and checks that nothing changes. A third calls hideSearchView and checks that the panel goes away.